The ABI benchmark loop `abi_process_loop` reports only wall-clock nanoseconds per timed call. Work on the spectrum and rate estimation, such as transforming only the bins a band reads, needs a steadier measure than wall time. Wall time moves with scheduling and with whatever else the machine is doing. The loop should also report how much CPU time the calling thread spent per timed call, next to the wall-clock figure it returns now. That way a change in cost can be told apart from noise on the machine.

Today `abi_process_loop` creates a session and runs the warm-up inputs. It then brackets the timed inputs with two `CLOCK_MONOTONIC` readings and returns the difference divided by `timed`, or -1 if any call failed. There is no CPU-time figure. The return value is already taken by the wall-clock number and by -1 for failure, so the simplest route is an out-parameter. I'll add `double* cpu_ns` at the end of the signature and write the per-call thread CPU nanoseconds into `cpu_ns[0]`. Returning a struct would be harder to call across the ABI, and encoding both figures in one double makes no sense.

I'll use `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time, because the work runs on the calling thread and other threads would only add noise. The thread clock readings go outside the monotonic ones, so the CPU window encloses the wall window. The nanosecond arithmetic is now needed twice, so I'll move it into a small `elapsed` helper. On failure the function still returns -1 before writing `cpu_ns`, so callers must only read it on success. That should go in the comment.

Every caller of `abi_process_loop` has to pass a buffer of at least one double. I still need to find those callers and update them, probably a benchmark harness bound to this C symbol. A check would confirm that `cpu_ns[0]` comes back positive and finite after a successful run. It should also confirm that the wall-clock return value behaves as before and that -1 is still returned after a failed call.